The front desk's "qkbj" window (form name TFormqkbj) cannot be opened today. When the application asks for a window by that name, no window is created. It should open like the other front desk forms, so staff can reach that screen from the usual menu path.

The windowFactories() function holds a QHash that maps form-name strings to factories built with make<T>(). Entries such as TFormcppd, TFormftyd and TFormftydcx are there, but TFormqkbj is not. A lookup for that name therefore finds no factory. I still need to check what callers do in that case, probably nothing or an error. The class lives with the other front desk UI headers under frontdesk/ui. So the fix is to include tformqkbj.h alongside them and add a registry entry keyed exactly "TFormqkbj" that uses make<TFormqkbj>().

I am keeping this data-driven and not adding a special case in the caller, so the new form behaves like its siblings. The key must match whatever name the menu or caller sends, including case, so I'll confirm that. TFormqkbj also needs to be added to the build, and I should check that it has the constructor make<> expects. A test should look up "TFormqkbj" in windowFactories(), confirm a factory exists, and check that it produces a TFormqkbj instance.